The probe tool can list a window's controls, items and edit texts, but it cannot report the order in which Tab moves focus between controls. Tests need a way to check a launcher window's keyboard tab order, one control per line, starting from the first.

Today the probe's run function answers commands like edits, items, enabled and controls. The controls command lists visible controls in creation order, but that is not the same as the order Tab walks, which depends on WS_TABSTOP, disabled or hidden controls, and groups. What I want to report is what the dialog manager itself does, so I ask it. I find the window with firstTopLevel(title, Kind::Launcher), take GetNextDlgTabItem from nullptr to get the first stop, and keep stepping forward until I come back to the first or get null. For each stop I print className and windowText with withoutMnemonic, joined by a pipe.

If there is no window or no tab stop at all, the command returns 1, as edits does for a missing window. Stopping at the first control again keeps the loop from running forever. The usage comment at the top of the file needs a line for the new command. A test should pin down the exact sequence of class|text lines for a known launcher dialog.